Today `vsthost preset save PLUGIN OUT.fxp|OUT.fxb` loads the plug-in straight into the vsthost process. A plug-in that crashes, hangs or scribbles on memory while it is opened or asked for its state takes the whole command down with it. The user gets no clear message and has no limit on how long it waits. Saving a preset should be as sturdy as `process`, which already keeps the plug-in at arm's length: progress, failures and printed output should still reach the user. Saving should also refuse to overwrite the plug-in file itself.

Right now `save` checks that the output name ends in `.fxb` or `.fxp`. It then calls `LoadedEffect::load` on the plug-in path and works with the returned effect in our own address space. It opens the effect, optionally selects `--program N`, captures the state through `EffectState::capture` and writes the bytes with `FileName::write`. Each failure prints to stderr and returns 1 or 2, and success prints the file description with `printf`. None of this guards against the plug-in itself misbehaving. A crash or a hang inside `effOpen` or the chunk call is our crash or hang. That is the gap. `process` has already solved it by running the plug-in in a child process.

I first consider copying the shape of `processInChild` into the preset command. The info command needs the same treatment, though, so the sensible step is a shared helper. `ChildWork::command` takes the command line and the position of the plug-in argument. It does the `--child` re-entry, checks that the plug-in is a regular file and makes the file arguments absolute, because the plug-in may change the working folder. It then runs the child and waits on it under `ChildProgress`. `ChildWork::inChild` wraps loading the library and the begin, fail and done messages, and `processInChild` collapses onto it too. The preset code then only needs a function that takes a `PluginLibrary` and returns `Expected<bool>`.

Inside that function, `saveFrom`, nothing can print to stderr directly any more. Every failure becomes an `Error` carrying the text. That includes the `--program` range message, now assembled with `std::to_string(programs - 1)`, and the "cannot write" message. The parent prints these with the `vsthost:` prefix and exits 1. One consequence is that a bad `--program` value now exits 1 rather than 2, because it is only known after the plug-in reports `numPrograms`. The success line goes through `ChildChannel::print` so it comes back as output. I send a step before taking the state and a host step before writing, so progress can say where time went. The effect comes from `Effect::create(library)` rather than `LoadedEffect`, since the child owns the library.

Some checks stay in the parent, before any child starts, and still exit 2. One is the extension check. The other is new: `FileName::refuseOverwriting(out, {plugin})`, so that a mistyped argument order cannot clobber the plug-in binary. The child receives absolute names, so `saveFrom` must read the output path from `named[2]`, not from the original `line`. It still uses `line` for `--program`, which is passed through in the child's arguments. Recomputing `bank` from the absolute name keeps the extension test consistent.

Tests should pin several things. A normal `.fxp` and `.fxb` save should print the description line and produce a readable file. An out-of-range `--program` should give the "wants a program from 0 to" message. An output path equal to the plug-in should be refused without loading anything. A plug-in that crashes or never returns should produce a failure message rather than killing or hanging vsthost. Relative paths should keep working when the plug-in changes the working directory.